Opening a stored (uncompressed) entry in a RAR stream copies its bytes twice: once out of the archive into a temporary vector, then again into the stream's own buffer. Stored entries should be copied only once, while still getting the same size and CRC checks as before.

Right now CBKIRARStream<T>::Open calls m_pDirectory->Extract by name into a std::vector<uint8_t>. For a stored entry, Extract assigns the archive bytes into that vector, and the stream then copies them again into its element buffer. That is a wasted full copy for every stored entry. I plan to split the archive's checks into CheckExtractable and CheckCrc, and to add StoredBytes, which returns a span pointing into the archive data after running those checks. Open then looks up the entry with Find. A stored entry goes through StoredBytes. A compressed entry goes through Extract(entry) and the span refers to the decoded vector. A missing name still goes through the name-based Extract, so its "no entry named" error is kept.

The risk is that the new span path skips verification. StoredBytes has to check the CRC on the archive bytes themselves, and the packed-size versus unpacked-size check has to stay. A test should corrupt one byte of a stored entry and confirm three things: the stream opens empty, GetExtractError mentions "CRC mismatch", and a sibling entry still reads with its correct size.